The sources do not follow one formatting style. Brace placement, one-line ifs, switch case layout and how long declarations wrap all vary from file to file. We want a single consistent layout everywhere, with behaviour left exactly as it is, so that real changes are easy to see in review.

In this header the function bodies and declarations already work. The differences are only in layout. AnsiPos has its whole body packed onto the declaration line, which the target style does not keep for function bodies. StringReplace wraps its parameter list after the second parameter, while the wider line limit used elsewhere fits one more before wrapping. The other sources changed alongside this one move from function braces on their own line to attached braces. They also pull short guard ifs onto one line and put each case's return on its own line. I apply that same style here instead of hand-tuning this header, so one formatter pass gives the same result in every file.

No signature changes. AnsiPos still forwards to Pos, and StringReplace keeps its parameters and its default of 0 for flags. Nothing else needs to follow. A test only needs to confirm that the build and the existing behaviour tests still pass unchanged, and that running the formatter again leaves the file as it is.